When a clip is cut, ffmpeg is handed the source and output paths exactly as given. Depending on the name or the content, ffmpeg may read a path as a protocol or a pattern, or open the source as a playlist or a list of other files instead of one video. The source should always be opened as a single media file, and absolute paths should reach ffmpeg so that nothing in them is read as anything but a file. Deciding whether an output holds only audio should also follow the project's one shared list of output formats.

Today RewriteArguments copies every argument it does not move straight into the result, and ExactCutArguments does the same. The path after "-i" and the final output path therefore reach ffmpeg untouched. Nothing before "-i" limits how ffmpeg opens the source, so it is free to pick a demuxer that follows other files. The probe, the exact-cut planner and the preview are being brought under the same rule through the shared format contract. This file has to follow it too, or the cut itself would still open the source freely.

Both loops should call one small helper instead of pushing arguments themselves. At the index of "-i", it first inserts Contract::SourceOpenArguments(), so the open options sit just before "-i" and after any seeking that was moved there. It treats the argument right after "-i" and the last argument as paths. A path that begins with '/' goes through Contract::FileUrl; everything else is passed unchanged. Relative names such as "in.avi" therefore stay as they are, and so does an output literally named "-t". I only wrap absolute paths, because a relative path becomes a different file once it sits behind "file:". One case still needs a look: when there is no input, I must check what inputAt holds. If it is a sentinel such as npos, inputAt + 1 wraps to zero and the first argument counts as a path. That is harmless for "-version", but a leading '/' argument would be wrapped.

AudioOnlyOutput lowercases the path and compares it with a fixed list of seven extensions. I replace that with a lookup in Contract::OutputFormatOf and its audioOnly flag, so that one table decides both the muxer and this check. I take the text after the last '.' only when that dot comes after the last '/', so a dot in a directory name does not count. I still have to check whether OutputFormatOf ignores case the way the old lowercasing did. The EndsWith helper then has no callers and goes.

The tests that expect rewritten command lines must now expect the open arguments just before "-i". A test should also check that an absolute source and an absolute output come out with the "file:" form while relative ones stay unchanged. Another should cover the exact-cut path, and a last one should check that audio-only outputs are still recognised, including uppercase extensions.